When a grid's columns are widened before the grid is on screen, the width often comes from only a few of its first rows, or from some arbitrary number of them. Cells further down the opening view then show up cut off. Before the grid is shown, its columns should be measured against the first rows it will actually display.

Today `Ancho_Celdas` takes the bottom row from `rowAt` at the last pixel of the viewport. It falls back to `Filas_Medidas` rows from the top row only when that lookup gives a negative row, or when the span from the top row to that row reaches `Filas_Medidas` or more. That fallback assumes a grid that is not shown yet has no rows under its viewport. But a hidden widget still has a default geometry, so its viewport height is probably some leftover size, not zero. `rowAt` then returns a real row. The measure ends up covering whatever handful of rows fit that size, not the rows the grid will open on.

The honest signal is whether the grid is visible. When `isVisible()` is false, I treat the bottom row as -1 so the existing fallback applies: at most `Filas_Medidas` rows from the top, clipped to the row count. I prefer this over testing for a zero or small viewport height, because a hidden widget's height cannot be trusted either way. A visible grid keeps its current path, and the cap still holds for both. The comments here and on `Filas_Medidas` in the other file also need rewording to say "not shown yet". A test should measure a hidden grid with more rows than fit its default size, with a wide cell a few dozen rows down. The column should grow to fit that cell, and a shown grid should still measure only its visible rows.